The language tests and the language manager source don't match the project's formatting conventions, so a formatter check flags them and unrelated edits pick up stray whitespace churn. Trailing comments sit one space after the code where the style wants two. Namespace-closing comments have the same problem. Qt includes run straight into other library includes with no blank line between the groups. A trivial one-line accessor is spread over several lines. The files should be brought into line with the project style so formatting stops adding noise to reviews. Behaviour must not change.

Both files are otherwise correct. The test file checks that English is listed first and valid files follow by file name, that unreadable or oversized files are left out, that a stored choice shifts when a file is removed, and how runtime texts are looked up. None of that is at fault. The problem is presentation. Inline comments such as "no signature", "code taken", "Français" and the closing "namespace" markers are separated from code by a single space. The Qt includes and the gtest or standard-library includes form one unbroken block. In the manager, actLangNbr spans four lines for a single return. This probably comes from files edited by hand before the style was enforced, and running the formatter over them would produce exactly these adjustments.

I'm applying the formatter's output rather than hand-picking a subset. That makes the files stable under later formatter runs, so the next real change won't drag whitespace edits along. Only whitespace, blank lines between include groups, and the collapse of the one-line body are affected. No test expectations, file contents written by ProgramFolder, or control flow change. The early return in UnreadableOrOversizedFileIsLeftOut stays as it is, with only its comment spacing touched. I'll need to look at whether other sources in the language module have the same drift and whether the formatting config lists the include groups in the order the formatter wants. If it doesn't, this would keep reappearing.

Nothing here calls for a new test. The existing suite is the check: it must compile and pass unchanged, which confirms the reformatting touched layout only. A formatter check run on both files should then report no differences.